The marker helpers for coupling diodes and junctures, and the circuit file reading and writing code, reach into the whole program state. They should work on the circuit data alone, so the model can be used and tested without the editor around it, while placement behaves exactly as before.

Today `SetKoppeldiode` and `SetKnotenpunkt` call `MarkCouplingDiode(s, x, y)` and `MarkJuncture(s, x, y)` with the full state. Those helpers probably pull the engine, and for junctures the current level, out of that state themselves. That ties them to editor-only fields. The file code is already being moved from `ProgramState` to `Circuit`, and the marker helpers need the same split. So I pass `s.engine` explicitly to both, plus `s.CurrentLevel` for `MarkJuncture`.

I could keep handing over `ProgramState` and just narrow what the helpers read. That would still make every model caller build a full editor state, which defeats the split. Passing `s` as the first argument presumably still works because the state exposes the circuit part. I need to confirm that, and update every other caller of the two helpers.

The undo recording and the `redrawOnly` guard stay as they are. A test should pin down that placing a diode or juncture still sets the same marker and change entry on the current level.